Some files report their size only at their end, so while one of them loads the total is unknown. The progress dialog still computes a percentage from that total and shows "done / total bytes", which produces a meaningless bar and label. When the total is unknown, the dialog should show a busy indicator and only the bytes read so far. Files of known size should keep the normal bar.

Today ProgressWatch::update builds the dialog once and sets its range to 0..kSteps at creation. On every block it then writes "label\ndone / total bytes" and sets the value to done*kSteps/total, or to kSteps when total is 0. When the reader passes binio::kUnknownTotal as the total, that arithmetic yields a fraction of a sentinel, not real progress, and the label prints the sentinel as a byte count. My fix is to branch on the sentinel in update. When the total is unknown, I set the range to 0..0, which QProgressDialog shows as a busy bar, write only the bytes done, and skip setValue. Otherwise I set the range to 0..kSteps and keep the old label and value logic. Because the range is now set on every update rather than at creation, it stays correct whichever kind of total arrives. The processEvents call after each block stays as it is.

The test's percentage table needs a "total unknown" row that expects -1, the value a busy bar reports. That row should pin both the busy state and the label without a total. The related test edits are separate from this branch. ProgressWatch's delay is losing its default in favour of a window setting, and the modal watcher is becoming an event filter. Their call sites probably still need a look.